Loading a photo for the padded canvas hands the file straight to the GDI+ decoder, whatever its header claims. A file that declares an enormous or zero-sized image gets decoded in full before anything notices, which can take a long time or exhaust memory. The header should be checked first. Files with no readable header, with a zero side, or whose padded canvas would exceed the pixel cap should fall back to the placeholder photo at once, with a matching failure status, and never be decoded.

Today LoadPaddedPhoto calls Bitmap::FromFile on the wide file name and takes LastPhotoStatus from the result. Only after decoding does it check for a zero width or height and switch to FallbackPhoto. The cap MaxPaddedCanvasPixels exists, but nothing enforces it before the decoder runs. I will add a pure function, DeclaredPhotoStatus, that maps the header's declared size and the portrait flag to a Gdiplus status. No readable header gives UnknownImageFormat, a zero side gives InvalidParameter, and a canvas that is too big gives OutOfMemory. Only Ok lets FromFile run. Keeping this separate from the loader means a test can drive it with a declared size and needs no crafted file for each case.

Order matters for overflow. I check the photo's own pixels against the cap with HasPixelsWithin before I call PaddedCanvasFor. That way the narrowing to uint32 and the canvas width times height multiply only ever see bounded values. After this, the existing post-decode checks still apply, so a decode that fails or yields a zero side still falls back. The frame loader in the framed-photo code should get the same header gate. Tests should pin down each status from DeclaredPhotoStatus, including the boundary right at the cap for portrait and for landscape. They should also check that a header-only huge JPEG falls back quickly rather than being decoded.